Glossary search falls short of how students type. It compares on code-page upper case, so accented initials such as "Ámbito" sort after "Zona". Typing without accents, or in the plural, fails to land on the term. Search and order should follow Spanish dictionary order, ignoring case and accents but keeping ñ after n. When no term starts with the text, the singular forms should be tried. The `glossary` command's help should describe this.

Today the `glossary` command's help says it picks the first term whose beginning, in upper case, is equal to or after the text. That matches a file sorted by upper case on character codes, which is what the old test documented: "marketing" sits among the capitals and "Ámbito" comes after "Zona". With other files, the ordering moves to a Spanish key (sortKey, SpanishOrder), and a term matcher is added for plural input. So this help text is now wrong and has to describe the new rule. It should say alphabetical order, ignoring case and accents, with ñ distinct from n. It should keep the fallbacks for text past the end and for empty text, which have not changed. It should also say that singular forms of the words are tried when nothing starts with the text.

I'll give a concrete example, «precios dinámicos» finding «Precio dinámico», because the fallback is hard to guess. This string is only documentation, and the search behaviour itself is pinned by the glossary window and built-glossary tests. Those cover accent-free typing, the plural fallback, and Spanish ordering of accented initials before "Zona". The --json fields are unchanged.